Messages about unusable settings such as STOP_TIMEOUT, RESTART_DELAY and the output options are each written by hand. Their wording is "ignored" and could drift apart. Every such message should follow one form, "ERROR: KEY=value: reason; what happens instead", so users and tests see the same shape everywhere.

Today `Monitor::configureStopTimeout` builds its own text when the value is not a number, is not above zero, or is over 3600. That text reads "ERROR: STOP_TIMEOUT=<value> ignored: expected a positive number of seconds up to 3600; tasks are only asked to close". `TaskFunctions` builds the same pattern separately, in the `refuse` lambda of `configureOutput` and in `configureRestartDelay`. The word "ignored" adds nothing, because the part after the semicolon already says what happens instead. Keeping several copies of the same concatenation in line is fragile.

I'll add one helper, `settingUnusable(key, value, reason, consequence)`, in its own header. Each site then passes only its parts and never builds the punctuation. This is better than fixing each string in place, since later settings will get the same form for free. In this file, only the STOP_TIMEOUT message changes. Its check and the stored `stopTimeoutMs_` stay the same. The RESTART_LIMIT message probably has to move to the helper too, and that still needs a look. Tests should assert the whole new text for each setting, for example "ERROR: RESTART_DELAY=2,1: min is above max; restarts are immediate", with no "ignored" left in it.